The scan benchmarks each write their own timing loop, and the loops disagree. The link and image extraction benchmarks run the scan first and clear the log afterwards, so their first timed pass starts from a different state than the rest. The highlight and content-scan benchmarks reset their state before the scan. I want every benchmark to follow one rule: reset its state untimed before each pass, time only the scan, and report bytes processed and page size the same way. That keeps the numbers comparable across benchmarks when the scanning code changes.

Right now four benchmarks each spell out their own `for (auto _ : state)` loop with `PauseTiming`/`ResumeTiming` around the setup, then call `Report` to set bytes processed and the `page_MB` counter. `BM_HighlightLinks` and `BM_ContentScan` pause, reset (`source.setText(page)`, plus `program.clearLog()` for the content scan), resume, and scan. `BM_ExtractLinks` and `BM_ExtractImages` do it the other way round: they scan, then pause and call `program.clearLog()`. So the first timed pass of those two sees whatever log the program starts with, and every later pass sees a cleared one. It is a small skew, but it is exactly what makes comparisons between benchmarks unreliable, and it comes from each loop being written by hand.

I'll fold `Report` into one template helper that takes the state, the page, a prepare callable and a scan callable. It runs prepare between `PauseTiming` and `ResumeTiming`, then the scan, and after the loop it sets `SetBytesProcessed` and `page_MB` as `Report` did. Lambdas capturing by reference keep each call site to a line or two. I could instead just reorder the two extraction loops so they clear first. But that would leave four copies of the same pause/resume scaffolding to drift apart again. Having the helper fix the order of prepare and scan is the point.

A few details need checking. After the change, the last pass of the extraction benchmarks no longer has its log cleared afterwards. Nothing reads the log after the loop, so that is harmless. The per-benchmark counters (`links`, `runs`, `images`, and the `iframes`/`scripts`/`executables` counters from `result`) are still set after the helper returns, so they read the same objects as before. The `links` and `images` lists are not reset by prepare in either version, so their counts behave as they did. Whether that is intended is worth a separate look, not this change. `BM_ExtractImages` still writes `page.htm` once, outside timing. Since it scans a file, its bytes-processed figure uses the in-memory page size, as before.

There is nothing to unit test here. What I should check is that every benchmark still builds and runs, that the reported counters have the same names, and that throughput for the highlight and content-scan cases stays in line, since their logic is unchanged. The extraction cases may shift slightly because of the first-pass fix.